When a user supplies an .ifo whose popup field has an item that looks like the start of another popup list, such as "popupa", or an item line holding a raw NUL, jconv95 lets the item spill into a neighbouring field's list. The rebuilt database then has wrong popup values. Such input should be refused: exit status 1, a message naming the field and the item or line, and no output file written.

The database stores popup lists in one shared list area, and each field's list begins with an opening marker. An item whose text reads like that marker, as "popupa" probably does, cannot be told apart from the start of the next list once it is written. A reader would end field 2's list early and give the items after it to another field. A NUL byte inside an item line causes the same split. That is why "Gr\0popupa" matters: cut at the NUL, it leaves an opening-like fragment. I think the current code writes these items as they are without checking. I want to refuse them instead of escaping them, because the format probably has no escape that older readers understand, and quietly changing the user's item would also be wrong.

The error for an opening-like item should name the output path, the field number, the quoted field name and the quoted item, saying it "would read as the opening of another list". The NUL case is better caught earlier, while the .ifo is read, and reported by ifo path and line number ("line 7: the line holds a NUL byte"). Both failures have to happen before anything is written, so the rebuilt file must not exist afterwards. The test runs both cases through one loop. It checks status 1, that the error output contains the "jconv95: " message text, and that no output file exists. The item "Blue" after the offending one makes sure the check is not limited to the last item.